A sweep builds a table of every run of the plan right at startup. It does this even when it only needs the count, or the first run to try the plan out, and a large plan pays for all of it. I want a sweep to work out any single run on its own, and to build the full table only where it really needs every run, as in a merge. A separate problem: a plan option whose value holds a # at its start or after a blank gets written to the plan file, but it does not read back the same. Such values should be refused up front with a clear message.

Expand today walks ids from zero to RunCount. For each id it takes the seed as id modulo the seed count. It then turns the rest into an odometer over the varied settings, the last one turning fastest, and fills a scratch vector of positions before copying the values into the Run. Each run already depends only on its id, so nothing ties the work to the loop. I can lift that body into a RunAt(plan, id) that builds one run straight from the id, and have Expand call it for each id. The order stays exactly as it is. The caller then changes in three places: main checks RunCount instead of expanding, TryPlan takes RunAt(plan, 0) as its first run, and only the merge path calls Expand. I could have made Expand lazy or given it a range, but a plain function from id to run is simpler and lets any walk over a large plan skip the table altogether. RunAt assumes id is below RunCount and that seeds and every values list are non-empty. Expand already guarded that with its total check, so the header should say id < RunCount.

Plan files are read line by line, and a # after a blank starts a comment. ApplyPlanOption already refuses values that span lines. I will add a check that refuses any value with a # at position zero or right after a space or a tab. A # inside a word still passes.

Tests should pin down that RunAt(plan, i) equals Expand(plan)[i] for every i on a plan with several varied settings and seeds. They should also check that values such as "#x" and "a #b" are refused while "a#b" is accepted.